Storing an uploaded object today means holding the whole body in memory and then copying it into a new version file. That is costly for large uploads. Uploads should be streamed to disk as they arrive and become a stored version without that extra copy.

Right now BlobStore only offers write(key, bytes) to store a version. It takes a QByteArray that holds the whole body and writes it out as a new version named by a fresh UUID. With the gateway moving to bodies spooled to disk as they arrive (SpooledBody), going through write would mean reading the spooled file back into memory only to write it again. I would rather have adopt(key, body), which makes the object's folder and then asks the body to moveTo folder/version. Since the body is already whole, the rename makes the version appear whole at once, and a failed move returns an empty name, just as write does on failure.

A rename only stays a rename on one file system, so spooled bodies have to land somewhere under the store's root. I'll expose incomingFolder() as root plus "/incoming" so the spooling code writes there. One thing to check is that version listing or cleanup does not mistake "incoming" for an object folder. A test should pin down that the adopted bytes read back unchanged and that no spooled file is left behind.